Setting home_url in kelvanis.ini to an online service should not take the program's own search away. Ctrl+K from the start page must still open the built-in search page, and a start page search that matches no keyword should offer to run the same text there, since the start page only matches keyword characters and a reading like とうきょう finds nothing. Romaji typed up to half a syllable ("toukyout", the t of タ) should already find 東京タワー. The command-line delete should also say which entry it removed, as its id and title, instead of printing nothing.

The existing search page tests all run with the default start page, so nothing pins down what happens when home_url points elsewhere. I want a test that rebuilds the window with kelvanis.ini setting home_url to an address nothing answers on, and then checks that the program's own pieces still work. The start page still has to load as page/home.html, and the search page reached from it has to be kelvanis://site/py/p/search.py, not something derived from home_url. Whether the current code really derives anything from home_url needs a look, but the test should hold either way.

The fruitless start page search is the second gap. The start page matches keywords by their characters, so typing とうきょう and pressing Return finds nothing, and today it probably stops there. The user should get a link, with the element id findfurther, that runs the same text on the search page. In the test I type とうきょう, press Return, wait for that element, click it, and expect the results 東京タワー and 旅のメモ, with the URI starting with the search.py path. The start page test elsewhere checks the link's href and text, so here I only need the round trip and a screenshot.

The third need is half-typed romaji. After going back with alt+Left and waiting for home.html, I open the search page with Ctrl+K and type "toukyout". The last "t" is the start of た, not a finished kana. Simply dropping a dangling consonant would also match 旅のメモ, and a reading converted strictly would match nothing. What I want is that the trailing consonant acts as a prefix of whatever kana it can begin. So the test expects only 東京タワー, and the selected hit's mark must be 東京タワー. That pins both the filtering and the highlight. It is probably the edge case most likely to go wrong: a lone consonant at the end, as opposed to "n" or a doubled consonant.

The other change is in the test above it. The tool's delete now reports what it removed, the id and the title separated by a tab, so the expectation for deleting id 3 becomes "3\t東京タワー" where it was an empty string. The test already knows entry 3 is 東京タワー, so the assertion is exact and still checks that the delete happened before the next keystroke.

On setup: the test resets window_ before writing the ini, because the fixture's window would otherwise have read the old file. After Show I recompute xid_ and refocus with xdotool, since later keys go to that window. I use Way::kCtrlK through OpenSearchAndType so this path is the same one the other tests use. The screenshots start-page-further.png and search-page-half-typed.png are there to show the new link and the half-typed highlight.